KSLAGENT stops right after parsing and tells the user "The Oracle connection is not available in this build"; no table is converted. The agent should connect to the Oracle source, check the destination, run the conversion, and report progress and an exit status that reflects how the run went.

Today kestrel_convertor, the singleton that holds every setting of a conversion job, is only a settings holder: the command line, a profile or the wizard's pages write to it on one thread, and nothing converts. The agent's job ends in fatal_exit with the "not available in this build" message. I want the convertor itself to run the conversion. So I give it operator() (an override from udb_converter) for the console agent's form: all tables when the list is empty, missing tables reported, progress printed unless silent. Beside it I add convert(policy), so the wizard can run the same code with conv_run_policy::wizard() on a worker thread while its pages read the progress fields. That is better than keeping a second loop in the wizard. Both require an open database, and a TK_ASSERT guards this. The header comment has to stop promising one thread.

The agent's main then connects, checks the destination and calls converter(). Its exit status comes from the run summary, and a summary prints even when a fatal exit ends the run. A profile that names the database only by "src" still has to connect, so the parse fills in the connect identifier. The agent tests must now expect the "Oracle data source does not exist" error on stdout, and in the log, for an unreachable --src.